Scanning text for ISBNs is slower than it needs to be on ordinary prose full of short numbers, such as "2x", "3 items" or "1 件". The quick pre-check lets such a short digit run through to the full, slower check whenever a blank, a hyphen or an x follows it, even though it can never start an ISBN. Short runs like these should be passed over at once. ISBNs written in hyphenated or blank-separated groups, including ones ending in a check character X, must still be found.

Today the test for whether a number may go on looks at one character after a run of fewer than nine digits. It answers yes for a hyphen, a blank, an X or x, or a digit, after folding. Both the SSE block skip in `NextScanStart` and the scalar skip in the caller rely on it, so any short run followed by a blank or an x goes down the slow path. That answer is too broad. An X can end an ISBN-10 only after nine digits, so a short run directly followed by X is a dead end. A separator matters only if another group follows it, which means a digit or a check X. I will make the test look at the position and one character past it, bounded by `end`. A digit still continues the number. A hyphen or blank continues it only when the next folded character is a digit, X or x. A bare X, or a separator at the very end of the text, does not.

This needs the text, the index and the end instead of a single character, so both call sites have to pass those. The scalar caller already knows the run's end is below `size_`. In the SIMD loop the index stays inside the block, but index + 1 may reach `end`, and the bounds check covers that. Tests should show that "2x", "1 件" and a short run with a trailing "-" at the end of the text are skipped quickly. They should also show that grouped forms like "4-10-101013-X" and blank-separated ISBN lists are still found.